ResultModel::data has grown hard to read. The display, tooltip and font cases each carry their own block of logic inline, so the one switch mixes several different jobs, and the tooltip rule for a held pair's band is easy to miss. I'd like it brought back to a plain one-line-per-role dispatch, with the same behaviour as today: same cell text, same tooltips, same bold captions. While in there, AppendOwn needs a short explanation of how notes, captions and messages are shaped as rows, because that isn't obvious from the code.

Right now data() switches on the role, but three cases are blocks instead of single returns. DisplayRole gives the caption for column 0. For any other column it turns column - 1 into a size_t index into subItems and returns an empty QString when that index is past the end. ToolTipRole computes a held-band flag, meaning the row is a separator listed with RowRole::kListed, and returns OutcomeText for the Name column or for such a band. In every other case it returns an empty string. FontRole builds a bold QFont only for RowRole::kCaption rows. None of this is wrong. It is just dense, and the comment about held bands sits inside a case label where it's hard to see.

My plan is to move the pieces out according to what each one needs. Cell text depends only on the ResultRow and the column, so it can be a free function in the anonymous helpers next to OutcomeIcon. The bold font depends on nothing, so it becomes a small free helper too. The tooltip calls OutcomeText(index.row()), which is a member, so it has to be a const member function. I'll declare it in the header beside Foreground, which already follows the same pattern of taking the ListedRow and returning a QVariant. The held-band comment moves up to sit above that member. I could have made every case a member for consistency, but free functions keep the helpers that don't need state honest about that.

I need to keep a few edge cases exactly as they are. Column 0 is handled before any subtraction, so column - 1 never goes negative before the cast. A subItems list shorter than the column count still gives an empty QString. The tooltip condition has to keep its precedence: the Name column, or a band, selects OutcomeText, and otherwise the result is an empty string rather than an invalid QVariant. FontRole has to keep returning an empty QVariant for rows that aren't captions. The ternary wraps both branches in QVariant so the types match.

For AppendOwn I'm only adding a comment. It says that notes and captions are separators with a caption, that a message gets its folder as a sub-item so it can be selected the way a file's row can, and that the kind counts cover the run's own rows only. A test should check DisplayRole for column 0, for an in-range sub-item and for an out-of-range column. It should check tooltips on a held band in a non-Name column, confirm the tooltip is empty on ordinary non-Name cells, and confirm that only caption rows are bold.